RowContext keeps its own per-row memo of which log column each field maps to. The memo adds mutable state, a fixed size limit and per-row setup work, all to save repeated lookups that the row's type descriptor can answer directly. I want the row context simpler, with the same behaviour.

Today each RowContext holds a mutable `std::array<int, 32>` named `m_columnOf`. The constructor fills it with `kUnknown` (-2). `columnOf` lives out of line. For a field from 0 up to 31 it fills its slot from `m_type.logColumnOf(field)` on first use and returns the stored value after that. Any other field already goes straight to `logColumnOf`. So the memo only helps within one row. It costs a 32-entry fill every time a row context is built. It also creates two paths, and fields at 32 or above quietly skip the memo.

I'll make `columnOf` an inline one-liner that forwards to `m_type.logColumnOf(field)`. I'll also drop the array, the constant, the constructor fill, the `<array>` include and the out-of-line definition. I'm not moving the memo into the descriptor or making it larger. That would keep the extra state, and a lookup on the type is probably cheap enough per call, though I still need to check what `logColumnOf` does. The results should not change, provided `logColumnOf` gives the same answer for a field each time, since that is all the memo relied on. The existing engine tests should pin this down: every show and error still lands in the same log column, including for negative fields.